Grey and bilevel scans converted to 8 bits do not have index equal to grey level, so shrinking them afterwards averages indices and turns fine detail into noise instead of mid-grey. Colour pictures should also get a palette that fits their colours closely. The conversion's documentation must describe what actually happens.

The comment on the conversion entry point says an empty destination table gets the source's palette when it fits, a grey ramp when every colour is grey, or else a median-cut palette with error diffusion. In practice, a bilevel source going to 8 bits keeps its two-entry palette, so its indices are 0 and 1 and not levels. A resampler that averages indices then produces nonsense. I am making a grey source into a 256-entry target always get the identity ramp, even when the source palette would fit. A true colour palette is still kept as it is. Median cut now splits the box with the largest weighted squared error rather than count times range.

The comment has to state this order of choices: identity ramp first, then the source's palette, exact colours, spaced greys, black and white for 1 bit, then median cut. It must also say that error diffusion happens only with VC_CONVERT_DITHER. Tests should pin that 1-bit white maps to 255, that entry 128 is grey 128, that a 4-bit colour index survives unchanged, and that 300 shades of blue stay within a small error.